When the chart export writes a PNG or PDF and the disk fills up, the image and PDF writers don't report the failed write. The user then gets a cut file under the chosen name and is told the export worked. The export should report the real reason, such as a full disk, and leave no file behind under either the final or the temporary name.

Right now WriteCharts gives the temporary path straight to QPdfWriter or QImage::save, and then commits that temporary file to the final name. QPdfWriter does not report write errors at all. QImage::save may not catch a short write either. So on a full disk a truncated file gets committed as if it were good. My plan is to render into a QBuffer in memory and then write the bytes myself, using a helper next to CommitTemporary that creates the file new through FileHandle, appends the bytes and closes it. It returns 0, or the system error number after removing the file. I close before removing, because Windows refuses to remove an open file. If the error number comes back as 0, I return EIO. Routing the write through FileWritePort means tests can inject ENOSPC. The commit step stays as it is, and it still removes the temporary file if the commit fails.

The unit test should cover several cases: an injected ENOSPC is returned and the file is gone; a normal write gives exactly the bytes passed in; and an existing temporary file makes the call return EEXIST without touching that file. The GUI test should also check that exporting a PDF and a PNG against a full disk fails with ENOSPC's description and leaves neither the final file nor the .tmp.